The first-transit search is locked inside the main window's button handler. Its orb test and day stepping are window methods that take long argument lists and report range errors through int16_t status codes. Tests can only reach the orb check through the window. The search should be callable on its own, with typed range faults, while the button keeps its checks, messages and progress label.

Right now cmdSearch_Click runs the search inline. It tests whether the pair is in the outer orb at endDate + 1, then calls StepToOrbChange forward and turns negative status codes into a message through RangeErrorText. Those codes are the kSecondBeyond and kFirstPrior style constants, chosen by comparing the truncated longitude with kAfterRange. The test fixture's InOrbOn has to call w.TestAspectInOrb with nine arguments, including a status out-parameter and a showRangeErrors flag. So a test drives window code only to ask a geometry question.

I'll move the search into an engine piece. A query struct holds the bodies, the aspect, the orb, isWorld, the natal longitude, the time zone and the end date. A RangeFault enum replaces the int16_t status. The UI then passes callbacks for the error message box and for the progress label. I prefer this to keeping the window methods and only tidying their signatures, because it leaves the engine free of any UI. The header loses the two methods, and RangeErrorText takes a RangeFault. InOrbOn should call AspectInOrbAt with a fault reset to None. It still samples local midnight at day - 0.5 - tzMinutes/1440. Tests should pin the in-orb answer on known days, and the fault reporting when a longitude falls outside its source's range.